The client's data stream currently reads exactly one record per pass through its receive loop, with one buffer the size of a single record. It zero-fills that buffer before every read, then loops on recv until the record is complete. When the server sends records in large batches, this means many small reads and a wipe for every record. That throughput is poor when many records arrive at once. Records should still reach the application whole, exactly once and in order, however the bytes are split across reads. That includes records that are cut at any offset or that straddle a read boundary.

Today `ReceiveRecord` fills `state.buffer`, a vector of exactly `mRecordSize` bytes, by calling `Recv` in a loop until the record is complete. It clears the buffer with `std::fill` before every record. `RecieveData` then asks the owner under the lock whether to deliver, through `ExecuteCallback`, and calls `state.delivery.call` outside the lock. So every record costs at least one system call plus a wipe of the buffer. The server is moving toward queued batch writes, so a single TCP segment will often carry many records, and we throw that away by reading one record's worth at a time.

I want each read to take whatever has arrived, up to a large buffer. I will size the buffer as a whole number of records close to 256 KiB (`kReceiveBytes / mRecordSize * mRecordSize`), and never smaller than one record. This matters for record sizes larger than the constant, where the integer division gives zero. I keep a `held` count of bytes received but not yet delivered. After each read I walk the buffer in steps of `recordSize` and deliver every complete record. Any partial tail is moved to the front with `memmove` so the next read appends to it. The buffer can always hold at least one full record, so the next read always has room before a partial record completes. In fact the free space is always at least `bufferSize - (recordSize - 1)`, which is positive.

I considered keeping the old loop and simply enlarging the buffer. That would block until the buffer was full, which stalls delivery when data arrives slowly. A ring buffer would avoid the memmove, but records could then wrap around the end and would need copying anyway before handing a contiguous pointer to the application. The memmove only ever moves less than one record, so it is cheap.

I also drop the zero-fill. A `unique_ptr<unsigned char[]>` allocated with plain `new` leaves the memory uninitialised. That is fine because only bytes that actually arrived are ever passed out. I keep `bufferSize`, `held` and `recordSize` in `StreamState` so that the static thread functions don't need to reach the owner for them. `CreateRecieveBuffer` resets `held` to zero, so a reallocated buffer starts clean. The old function splits into `ReceiveMore` (one `Recv` with the same close and error logging) and `DeliverRecord` (the owner check plus the callback). The header declarations have to change to match, and `<cstring>` is needed for memmove. If a delivery reports that the stream has stopped, I return false right away and the remaining records in the buffer are dropped, which matches the old behaviour when stopped. The log text still names `RecieveData`, which is fine since that function still exists.

Edge cases to watch. A read that returns less than one record must deliver nothing and keep the bytes. A read that ends exactly on a record boundary must leave `held` at zero. The `held - offset >= recordSize` comparison works on unsigned values, but offset never exceeds held, so it cannot wrap.

The test should put a read boundary at every offset of the record. Sending pieces of 1 to 113 bytes against the 112-byte SE record does this. It should then send one write larger than the buffer, so records straddle the buffer's end. It should assert that every record arrives whole, exactly once and in order, with the right object names.